Over TLS, a response that does not fit in the socket at once still ties up a worker: the worker sits waiting until a slow client has taken every byte, and a handshake whose reply cannot go out does the same. Plain connections already hand such leftovers to the poller. TLS responses, including ranges of files, should wait in the same way and arrive whole and in order. The connection should then wait for its client's next request, and an idle connection should not keep a large send buffer allocated. A worker should not be held by a client that reads slowly.

Today SendResponseBytes and SendResponseFile check transport.IsTls() and, for a session, go straight to transport.SendAll or transport.SendFileRange, which block the worker until the client takes everything. The outbox and poller path only serves plain sockets. I want TLS through the outbox too. That means finding the places where the outbox assumes a plain socket. The main one is the file range: it goes out with WriteFileSome, a sendfile-style call that cannot pass through a session.

For a file over TLS the bytes must pass through memory. The first send reads the range on the stack in pieces of kSessionFilePiece (32 KiB) and writes each piece with WriteSome. If the session would block partway through a piece, the unsent part is copied into outbox.bytes. The session may already hold part of those bytes in a record it could not send, so its retry has to offer the same bytes again, now from the outbox. That buffer is not the stack array the first write used, so the session must accept a moved write buffer, and the transport probably still needs a look on that point. Everything after that piece waits as a shared file range. ContinueSending then stages the next piece with StageFilePiece whenever the bytes have all gone out and the range is not done. A read that fails or ends early empties the outbox and returns 0. I keep a static_assert that a piece fits in kSendSlice, so a staged piece never overruns one slice's budget. One case needs care. The range may end inside the last piece, so nothing of the file remains to hold. Then only the bytes wait, and if the outbox was empty before, the send wait starts there.

Next is what the connection waits for. A TLS write may need the client's bytes before it can go on, so hard-coding IoWait::kWritable in StartSendWait and on ContinueSending's would-block path is wrong. The connection's write methods now record waitFor themselves, so those assignments go. EmptyOutbox resets waitFor to kReadable, because once a response is out the connection waits for its next request. The handshake step likewise parks on what it noted instead of always on readable.

Two smaller things. First, when a slice is used up, ContinueSending returns kSendWait today. That parks the connection for a writability report it does not need. A new result, kSendMore, lets FlushOutbox simply loop, and lets the caller mark the connection as yielded so it takes another turn without going through the poller. Second, staging pieces grows outbox.bytes, and a thousand idle connections should not each keep that memory. When the outbox empties, a buffer whose capacity is over kKeptOutboxCapacity (4 KiB) is swapped away rather than cleared. I also treat a zero return from WriteSome in SendResponseBytes as a failure, since a session can report that, and looping on it would never make progress.

I am not taking the other route the code suggests, keeping SendAll for TLS and only shortening its waits. The worker would still be held for as long as the client stays slow, and the outbox already exists for exactly this problem.

Tests should pin down two things. A handshake whose answer cannot go out must return 0 with waitFor set to writable, quickly and without blocking. A large TLS response, meaning bytes, more bytes, then a file range far larger than the socket holds, must be driven through ContinueSending until it returns 1 and arrive byte for byte in order. After that, waitFor must be back to readable and the outbox buffer's capacity at most 4096.